When the gateway runs with the browser terminal enabled, the browsers' side does not get the same setup as the radio link. It seems to receive an emptied copy, so it loses the shared output and gate. The operator also gets no log line saying which port browsers should use, or whether TLS is on. Both transports should share one setup, and the log should announce the web port.

In InitializeComm I fill `setup` with the output and the gate and load the key file. Then I build `transport_`, and at least the serial branch hands `setup` over with `std::move`. Only after that do I copy it into `webSetup`. The web transport therefore probably starts from a moved-from object, whose members are likely empty. I should check the TCP branch for the same kind of hand-off. Clearing out the move would keep the ordering trap in place, so the cleaner fix is to take the copy right after the key load, before either branch runs. I'll add a comment so nobody moves it back down.

On the web side, `Open` currently either logs an error or, when it succeeds and isn't secure, prints the warning. I'll add a success line: "web: browsers connect to port" followed by `options_.web->Port()`, plus " (TLS)" when the page is secure. I'll keep the warning as a separate check on `web_` and `!Secure()`, so it still appears only after a successful open. A test should confirm that the web transport receives the populated output and gate in serial mode. It should also check the announcement text with and without TLS, that nothing is announced when `Open` fails, and that the warning still appears only for a plain, open web terminal.